Text normalisation spends more time than it should. Work that cannot change the result still runs, and splitting a syllable's rest into vowels and coda is one such place. I want the same output with less time spent on each syllable, because this runs for every word.

When `split_coda` finds no consonant coda at the end of `rest`, it calls `parse_vowel_group(rest, after_qu)`. It only asks whether the whole rest is a vowel group and, if so, returns `{rest, ""}`. It throws away whatever the parse builds, and this runs for every syllable that reaches this point. I think the acceptance test inside `parse_vowel_group` comes down to two cases. After "qu", the rest must carry a nucleus label. Otherwise, it must be a nucleus or a glide cluster. So I can ask those two questions directly, `nucleus_label(rest).has_value()` or `is_nucleus_or_glide_cluster(rest)`, and skip building a result nobody reads. I still need to check in `parse_vowel_group` that these are exactly its accept conditions, including any extra checks that could reject a rest one of them would accept. A comment at the call site should say the test mirrors that function.

The semivowel-coda branch that follows stays as it is. Tests should check that `split_coda` gives unchanged results for rests made only of vowels, with and without `after_qu`. They should cover glide clusters, rests that are rejected and fall through to the semivowel split, and single vowels.